When the profile database's name inside the profile folder is a symbolic link, the profile opener follows it. It writes to whatever file the link points at, or creates a file at a dangling link's target outside the folder. The crash log has the same issue. Both should refuse any link at their own name and leave the link's target untouched.

Today OpenProfileFile calls ::open on folder/GlobalMgr.db with O_RDWR, and on ENOENT calls it again with O_CREAT | O_TRUNC and mode 0600. Both calls follow links. If a link points at an existing file, that file gets opened read-write. If a link dangles, O_CREAT makes a new file at its target. OpenCrashLog also opens its log with a plain ::open and O_CREAT | O_APPEND. We already have platform::OpenNoFollow, so I want both callers to go through it.

There is a catch. OpenNoFollow passes the caller's flags straight to open(2). If O_TRUNC is in those flags, the file is cut before the regular-file and single-link checks run. FOpenNoFollow gets around this by stripping O_TRUNC and calling ftruncate itself. I'll move that handling into OpenNoFollow: open without O_TRUNC, then ftruncate only after all checks pass. FOpenNoFollow can then just pass its flags through, and the header comment should say so.

For a link at the name, O_NOFOLLOW makes the open fail with a non-ENOENT errno, probably ELOOP. So OpenProfileFile should return kProfileOpenFailed for both an existing and a dangling target, and should never reach the create path. The test should plant a link to a victim file and a link to a not-yet-existing path outside the folder. It should then check that each open is refused with kProfileOpenFailed, that the dangling target was never created, and that the victim is untouched. A crash-log test should do the same for the log's name across a segfault.